When a window's created handler closes that same window during loading, nothing currently checks what happens next. Loading should stop there. The window should be left unbuilt and should never be shown. Its after-created events should not fire, its controls should keep no native handles, and no window should remain. Tests should judge "built" from whether the window really exists, not from a separate bookkeeping flag that can fall out of step.

`LoadedWindow` carries a `loaded` flag meaning "built completely", and the Shutdown test reads it to confirm that a closed window was taken down. That duplicates what the platform already knows, and it can disagree with it, for example when a handler destroys the window partway through the load. I want to drop the flag and ask `app::Exists(window->Self())` instead, updating the Shutdown test to match. Test-only declarations such as `IsMinimized` and `LoadedWindows()` also come out of the everyday headers into a header of their own, so test files and the backends that define them need that include. At the same time I am renaming `GetWindowText`/`SetWindowText` to `GetText`/`SetText` in all three backends and their callers, probably to avoid clashing with the Win32 names.

The new test registers a `created` reaction on `kWindowUnit` that calls `platform::DestroyWindow` on its native handle, then loads `ChatShapedWindow()`. The test should pin down four things. No `afterCreated` or `afterCreatedLate` call is recorded. The loaded window entry is still found but no longer exists. Every control entry's `native` is `NativeHandle::none`, which shows the list was put back as it was before building. `AnyWindowExists()` is false, so nothing was shown or left behind. The load path probably still needs a look to make sure it checks for existence after the created handler returns and stops there.